The driver-file tests check that the AGLink library and the symbol file are left alone when they already match the blob. They do this by comparing inode numbers before and after a collect. On the 32-bit panels those checks are not reliable, because file offsets and inode numbers there default to 32 bits. The tests should see the same full-width inode numbers as on 64-bit hosts.

Separately, the blob-description helper is being renamed from BlobSpec to BlobPlan across the test helpers. This suite has to build against that name.

This suite covers when the device writes the library and the symbol file into its folder. Several of its claims depend on file identity rather than content. If the files already equal the images, their inodes must not change. A replaced symbol file must get a new inode, because a temporary file is renamed into place. A file equal to a library image that still does not load must keep its inode. All of these go through simtest::inodeOf and compare ino_t values.

On a 32-bit panel, without large-file support, stat works with a 32-bit ino_t and 32-bit offsets. A large inode number can then make stat fail or come back truncated. That would make the EXPECT_EQ and EXPECT_NE checks on inodes meaningless or flaky on exactly the targets where the driver runs.

The simplest fix is to request 64-bit file offsets for this translation unit with _FILE_OFFSET_BITS 64. The define has to come before the first system header, so I put it right after the file comment and ahead of dirent.h and sys/stat.h. I also give it a one-line comment saying why it is there.

I prefer this over changing the inode comparisons to something like content checks. Content checks cannot tell "left alone" apart from "rewritten with the same bytes", and that distinction is what the tests are about. One edge case still needs a look. If simtest::inodeOf or readFile is defined in a separately compiled file, or inline in a header that other units include without the define, ino_t could differ in size between units. The helpers should probably get the same setting, or the whole test target should get it as a compile flag.

The rest of this file is the rename that follows the helpers. The blob description type is now blobtest::BlobPlan, and blobFor returns it and makeDevice takes it. So every local named spec becomes plan. The fields keep their meaning: symbolFile, aglinkLib, omit and SEC_SYMBOLFILE/SEC_AGLINKLIB are used as before. The expected results stay the same: -1004 before the simulator knows the PLC, -10003 for a library path taken by a folder, -10004 for an empty image, -10002 for the placeholder {0}, and -10006 for symbol-file faults. This is purely a naming change here, and nothing in the assertions should move.

Alongside it, the fixture's TearDown now also removes hostDir. That should keep runs from seeing leftovers, which matters because several tests start by assuming a missing library. The shared type-list builder stops emitting duplicate elementary and array types, using find before adding.

For tests, the existing ones are what should pin this down. The equal-file tests expect unchanged inodes, the replace test expects a new one, and the unwritable-library test expects folderEntries to show only "libAGLink40.so" with no temporary leftovers. All of them should pass unchanged on a 32-bit build. I want to run the suite on a 32-bit target, or with -m32, to confirm the inode comparisons behave the same as on the host.